When the environment sets a proxy, the HTTP client sends every request through it, including requests to the local machine. A local service or a test fake on loopback then fails or is misrouted unless the caller disables the proxy explicitly. Requests to localhost, 127.0.0.0/8 and ::1 should always go direct. Callers that vet an address with their own parser also need to read it the way the client will, so the request goes where the check looked. They also need a case-insensitive way to read one response header, such as ETag or Last-Modified.

Today the client sets CURLOPT_NOPROXY to "*" only when options_.no_proxy is set. Otherwise libcurl follows the proxy variables in the environment for every request. So a caller that talks to a loopback service, such as the online library's tests against a fake server, depends on the machine it runs on. Where a proxy is configured, the request goes to the proxy instead of to the local port. The header contract should state the rule: a loopback host is never reached through a proxy, whatever the options say.

The decision has to use the host that libcurl will actually connect to. I could pass a NOPROXY list such as localhost plus a few literal addresses. But that covers neither the whole 127.0.0.0/8 range nor the different ways one address can be written. Picking the host out of the string by hand would disagree with libcurl on odd inputs. I'll parse with libcurl's own URL API instead: curl_url, curl_url_set with CURLUPART_URL, then curl_url_get for the scheme, the host, and the port with CURLU_DEFAULT_PORT. When the host is loopback, the request gets NOPROXY "*", the same setting the option already uses.

That parser is worth exposing, so I'll make a public parse_url that returns a ParsedUrl with the scheme, host and port. The online code probably checks asset addresses against an allow-list with its own parser. With this function it can compare its reading against the client's and refuse any address where the two disagree. The function lowercases the scheme and the host and strips the brackets from an IPv6 host. It reads the port with stol and requires the whole text to be used. It returns nothing if curl_url fails, if the scheme, host or port is missing, or if the host is empty. A small UrlDeleter owns the CURLU handle. The url_part helper frees libcurl's text on every path, including the failure path. parse_url calls global_init_once first, because it may run before any client exists.

Loopback means "localhost", "::1", or a host that starts with "127." and contains only digits and dots. I also accept "[::1]" in case a bracketed form reaches the check. parse_url already strips brackets, so that case is only defensive. Lowercasing makes "LOCALHOST" match. An address libcurl cannot parse is not treated as loopback, so its proxy handling stays as it is now. The request validation will probably reject such an address anyway.

Separately, HttpResponse keeps headers as the server wrote their names. The conditional fetch for manifests needs ETag and Last-Modified, and other callers need Content-Type. I'll add a header(name) method that compares names with lower_ascii and returns the first match, or nothing. That needs <string_view> in the public header, and <optional> and <exception> in this file.

Tests should cover several cases. With a proxy variable pointing at an unreachable port, a request to a loopback fake still succeeds. parse_url should handle an uppercase scheme and host, a bracketed IPv6 host, a default port for http and for https, an explicit port, and unparsable input returning nothing. The loopback check should accept addresses across 127/8. header() should match case-insensitively, return the first of duplicate names, and return nothing when the header is absent.